When a cell in the positions table is still being typed in, commands act on the job without that text. Save, print and preview then miss it, and Quit or the close box may not ask about unsaved changes. Every command, from the menus, the toolbar or closing, should see the job as the table shows it, including the cell being typed.

Right now numberToolbar1_Action goes straight to comparing the action's caption, and Event_CancelClose looks only at App::instance()->documentchange. Until the cell's editor commits, its text is not in the model. So a toolbar command reads stale data, and closing can see documentchange at 0 even though the typed text differs, for example after a save made while typing. The menu dispatch in the other file gets the same fix. The shared fix is endPositionsEdit, which commits and closes the editor the way Return does and hands the focus back to the table when the cell or the window's menu bar held it.

I call it at the top of both handlers, not inside each toolbar branch, so every action and the close check are covered. The delegate's setModelData marks the job only when the text really differs. A test should type in a cell, then press Quit or a toolbar command, and check that the prompt appears and the saved output includes the text.